With video, a looping cue at speed 1 still uses libmpv's own A-B loop. That loop lets the output run dry before it seeks back, so the turn is late and hard to place. With video, loops should rest at the end and turn back the way other speeds already do, so they never play past the end.

Today the engine hands libmpv a loop end and, at speed 1, relies on mpv's own A-B loop. Only at other speeds does it keep the end as a rest, where `engineEndReached` tells the owner to turn back. With a video track, mpv's loop runs the output dry and then seeks. The bench even has to look for the "seeking" property in its trace to guess where that turn happened. I want video to take the rest path as well. Then the choice to use mpv's own loop depends on two things: the speed being 1 and no video track playing. I'll add a private check for whether a video track plays. It reads from the player, so it can only be called once the player is set.

Other things change with it. The header comment on `engineEndReached` must say that video also ends up there. The bench's video-only seek handling in `stopWithoutOutputPositions`, and the seeking sample it relies on, can go. It is probably worth checking what happens when tracks change while an end is already handed over. The tests should pin down several things. With video, `looping` stays at 0 and `endReached` fires on each pass. Only audio at speed 1 loops by itself. At every speed and for every clip, the peak before a turn never exceeds the effective end, so the allowed overrun becomes zero.